The wire-protocol constants (register count, power-on register values, pipe numbers, answer codes) are spread loosely across the usb namespace, and some of them have inconsistent names, such as kPinsPipe next to kI2cPipe. Code that talks to the board should take these from one protocol place under consistent names, so that it is clear which values belong to the board's protocol.

In this file, isRow, do_i2c_writeall and do_i2c_readall all use a bare kRegisterCount. It bounds the row check, sizes the std::array of values, and limits the loops that fill that array and copy results into form.tbI2Cregread. The file already calls protocol::registerBlockReadRequest, so the protocol namespace is in scope here. Once the count lives only under protocol, the bare name will no longer resolve. I qualify it as protocol::kRegisterCount at each use rather than adding a using-declaration, so that the source of the number is plain at the bounds check. The bounds themselves stay as they are: index >= 0 && index < count, and i < count in both loops.

Other places have to follow. The recorder compares against usb::protocol::kPowerOnRegisters. The device description uses protocol::kPinPipe, kI2cPipe, kTimingPipe and kAnswerPipe. The sim tests pull in the namespace and take the renamed kPinPipe and kAnswerBadCommand. Any remaining users of the old names probably still need a look. This is a pure rename, so the behaviour should not change. The existing tests for write-all, read-all and row checks should pass without edits to what they expect, and the build breaking on any stale name is itself the useful check.